Pasting with Ctrl+Shift+Insert into the eight-bit input box inserts the regular clipboard text. On platforms where that shortcut pastes at all, a plain QLineEdit pastes the selection instead. The box should follow the same convention, so this shortcut does not paste something unexpected.

Right now takeWholeText handles any KeyPress it receives by calling insertWhole with clipboard->text(), which always reads the default Clipboard mode. The keypress branch never looks at which key or modifiers were pressed. So a Ctrl+Shift+Insert that reaches here pulls the Clipboard contents, while the box's own paste would use the selection. The mouse branch already handles middle-click as a selection paste and checks supportsSelection. For keys, the simplest fix is to check the key event itself: exactly Key_Insert with Control plus Shift means read QClipboard::Selection, and everything else keeps reading Clipboard.

I compare modifiers for equality, so extra modifiers do not count as a selection paste. I do not add a supportsSelection check here. My assumption is that the shortcut only arrives as a paste where it means one, but the caller's filtering still needs a look to confirm that. A test should check that Ctrl+Shift+Insert inserts the selection text and that Ctrl+V and Shift+Insert still insert the clipboard text.